The progress window shows only a child's tests. Practice answers are now kept in the log, but the facts grid and the printed report leave them out. A child who has only practised shows as empty, and her Practice, Report and Forget buttons do nothing. The grid and the report should count practice answers alongside test answers, and a child with practice alone should count as shown.

Right now FrmProgress holds only m_tests. showChild fills it from testsOf, showTests passes it to collectFactStats, and CmdPractice_Click, CmdReport_Click and CmdForget_Click all return early when m_tests is empty. So a child with practice but no tests looks like nothing is there. I'll keep a second vector, m_practiceSessions, beside m_tests. showChild fills it from practiceOf, but only when testsOf returned an Ok status; if the log was just set aside, that status should be the one reported, so I won't overwrite it. showEmpty clears both vectors. Only the grid and the report's grid take the practice. The chart and the tests list stay tests-only, so I'm adding a vector rather than folding practice into TestRecords.

The three button guards share one meaning, so I'll give them one inline accessor, childShown(), which is true when either vector is non-empty. classChildRead needs a practice parameter too. Its caller in the class-source path probably needs a look. A test should pin down that collectFactStats merges both orders of a fact across tests and practice: asked, wrong-answer and median figures should include the practice answers, and a fact met only in practice should still appear.